Code that holds a const BaseNode pointer cannot ask whether the node is a level location or a level train. The only lookup helpers take and return non-const pointers. Read-only code, such as const query methods and UI checks, needs this access without casting away const.

Right now levelTrainOf (and probably levelLocationOf next to it) takes a BaseNode* and returns a mutable interface pointer. It checks isKindOf with the interface's TypeId before it does a dynamic_cast, and it returns nullptr for a null node or a node of the wrong kind. Read-only callers are stuck. Const members such as the new canRepairAt/canUpgradeAt queries, and the quest-text and offer getters on locations and trains, would need a const_cast to use the helpers. The simplest fix is const overloads that mirror the existing ones: same isKindOf guard, but casting to const ILevelLocation* or const ILevelTrain*. I prefer that over making the existing helpers take const, because mutating callers still need writable results. The header declarations also need a look so callers can see the overloads. isKindOf has to be callable on a const node, which it probably is.

Tests should pin down that a const null node gives nullptr and a const node of another kind gives nullptr. They should also check that a matching node gives the same object the non-const overload returns.